Importing students from a FuxMedia installation reads the students' table file without any regard to its size. A damaged or wrong file of huge size can stall or exhaust the program. Such a table holds a few thousand rows, so oversized files should be refused up front with an error.

FuxmediaTabelleLesen opens the table through TTurboTabelle::Oeffnen with the folder and file name and then reads fields, with nothing bounding the file first. Elsewhere, INI loading is getting a common size check before readAll, and the XML loaders get byte limits. Here I want the same treatment. I call DateigroessePruefen from the size_cap header with the path built by DateiImOrdner(aOrdner, aDatei) and the FuxDateiHoechstgroesse limit of 32 MiB from the header. I do this before the table is opened, so nothing large is read at all.

I check the file's size myself instead of teaching the TurboDB reader a limit. That keeps the reader generic and matches the pattern in the other loaders. I use the overload that takes the path, because no QFile is open at this point. I still need to check how that overload treats a missing file; probably it leaves that case to Oeffnen. A test should pin down that a file just over 32 MiB is refused with an error before parsing, and that a normal table still reads.